The PE image test helper can only look up a resource whose name is a string. Many resources, version info among them, are identified by a numeric ID, so tests cannot read them today. Make it possible to fetch a resource by type, numeric ID and language, just as is already possible with a string name. Keep the existing string-name lookup working unchanged.

Today Resource walks the three levels of the resource directory (type, name, language) with a local find lambda. That lambda takes a byName flag, a numeric id and a string key. The type and language levels always pass false with a number. The name level is hard-wired to true with the caller's u16string. So nothing stops a numeric name except that the public signature only accepts a string. I could just add a second byName-style flag to Resource. Instead I'll add an overload taking a std::uint16_t id, and have both overloads forward to one private FindResource. It takes the name as a variant of number or string, which also collapses the lambda's redundant flag-plus-two-values arguments into a single key. Inside find, std::get_if on the number decides the match: numbered entries (high bit clear) when it's a number, named entries otherwise. Only in the named branch do I std::get the string, so the variant is always in the right state there. The range checks against dir.size stay as they are.

I'll add the RT_VERSION constant (16) next to kRtRcData, since version resources are the obvious numeric-ID case. I need to include <variant> in the header. Tests should pin down that a resource with a numeric name is found by ID, that a string-named one is still found by string, and that looking up a numbered entry by string (or the reverse) yields none.